When the serial link to the printer misbehaves (the printer NAKs a frame, echoes back garbage, or a frame is lost), a receipt can come out with some lines printed twice, or the job can fail. Each of these faults should be recovered from so that the job still ends with the "finesco" result and every receipt line appears on paper exactly once.

The end-to-end suite already proves that a paper-end condition is waited out without duplicate output, but nothing covers faults on the link itself. The simulated printer takes control commands, and I can inject "nak 2", "bad-echo 1" and "lost 1" before submitting kReceipt. The risk is probably in how retransmission decides whether a frame was already accepted: resending a frame the printer has already printed duplicates a line. The retry logic likely needs a look so that it only resends what was not accepted. The other approach would be to add one test per fault, but a single test that loops over the faults against the same printer process also checks that recovery leaves the link usable for the next job.

For each fault I snapshot Paper(1) first and count lines only in the new suffix, so lines from earlier receipts are not counted again. The test should pin down that JobEnded fires within 15000 ms, that FINESCO.001 reads "finesco" (including SR_ERR.001 in the failure message), and that PANE COMUNE, LATTE INTERO, CAFFE MACINATO and RESTO each appear exactly once. A short 50 ms sleep after Control gives the printer time to arm the fault before the job starts.